The accuracy table does not yet measure several library routines that users depend on. The eigenvalues of a symmetric matrix, the coefficients of a least-squares fit, the hypergeometric density and the Weibull density have no rows, and the "Not yet covered" closing paragraph still lists them as missing. Add rows for these four routines. Each row should come with a short note that says what error the described method can be expected to produce, so that deviations are read correctly. Then update the closing paragraph so it names only what is really still uncovered.

The function table in Functions() maps a name and an argument count to a callable that takes a TArgs. Each entry has a note that explains the error the row's method should show. Scalar routines such as BinomDistriIntegral fit this directly: a lambda converts the arguments with I() where integers are needed and calls the routine. The closing text of WriteTable lists the areas without rows. Among them are the hypergeometric and Weibull densities, the eigen decompositions and the singular vectors.

HyperGeoDistriDensity and WeibullDensity are scalar, so each gets a small lambda. The hypergeometric density takes a double followed by three integers. The Weibull density takes three doubles. Their notes give the error source in the described form. For the hypergeometric density that is three LnBinomCoeff values through LnGamma's six-term Lanczos series, each about 2e-10 absolute. For Weibull it is the rounding of the exponent (X/L)^K, which reaches 64 in these cases and carries into the result.

EigenDecomposition and SvdLeastSquares do not return a scalar, so each needs a wrapper that builds a deterministic matrix from its integer arguments and returns one component. I fill the matrices with the existing Hashed function. For the eigenvalue case the entry is h(min(r,c), max(r,c)), which makes the matrix symmetric by construction. For least squares the design entry is h(r,c) and the right-hand side is h(r,999), a column index that collides with no design column while n is at most 999. The wrapper returns the k-th eigenvalue from values[k-1], or the coefficient x.GetVal(j), which is 1-based for TVector. Both TMatrix and TVector look 1-based from SetVal, and the TMatrix indexing is column first, so I write A.SetVal(c+1, r+1, ...) after A.Resize(n, m). The exact argument order of Resize and SetVal still needs a check against their declarations before I rely on it.

A table row usually sweeps k over 1..n at a fixed n. Recomputing the whole decomposition for every k would be wasteful. Each wrapper therefore caches the last result in a static, keyed on n for the eigenvalue case and on the pair (m, n) for least squares. The key is recorded only after a successful decomposition, so a failed run is never treated as cached. Out-of-range inputs return quiet NaN before the cache is touched: n < 1, k outside 1..n, m < 1, or j outside 1..n. A decomposition that reports failure also returns NaN. The cache keys on sizes only, which holds because the matrix content depends only on the sizes. The eigenvalue row expects values to be ordered largest first; that ordering should be checked against EigenDecomposition. std::pair needs the <utility> include.

The EigenDecomposition note says each eigenvalue is within a few eps of the largest magnitude, which is 135 at n = 50. An absolute error of 380 eps is then 2.8 eps relative, and the note says so. The SvdLeastSquares note says errors scale with the condition number, which runs from 2 to 72 here, so small coefficients carry larger relative error.

The closing paragraph must stop listing the densities and the eigen decompositions. Eigenvectors and singular vectors stay on the list. Mann-Whitney U and Kolmogorov-Smirnov drop out of the text too; I should confirm they have rows from elsewhere. Tests should pin down that the new names resolve with the right arity. They should also check that the wrapper gives the same value whether it is called in sequence for many k or called cold, and that out-of-range k and j give NaN.